Commands typed into the quick-type box that contain non-ASCII characters, such as "é", are not reliably handled. The text should reach the shell as UTF-8, and both the echoed command and its output should show the character as one screen cell.

The session test already sends a few commands through the quick-type box, such as "echo q$((1+1))", "cd /tmp" and "echo cd x". For each one it checks whether keys are held and whether a listing is wanted. All of these are ASCII, so nothing covers how the box encodes text before writing it to the terminal. The conversion from the line edit's text to bytes probably uses a local or Latin-1 encoding instead of UTF-8, or the decoder may split a multi-byte sequence. Either way, "é" could arrive mangled or take up two cells. I will make the write path encode as UTF-8 explicitly rather than trust the locale default, because the shell side expects UTF-8 whatever the host settings are.

For the test, I add "echo q\u00e9" as a case that is not cd, so it must not hold keys or want a listing. After the loop, I wait until "q" followed by the single U+00E9 cell and a newline appears twice: once as the echoed command line and once as the output. Printing ScreenText on failure makes a mis-decoded line easy to see. WaitForText needs an occurrence count for this, which I still need to check or add.